When an update selects a whole country, its area total and grouped change figures are read as two whole queries. On a large country this is slow and uses one core. Let engines that can split this read do so, giving figures identical to those of the whole queries.

Today this header offers only the SQL strings. ChangeQuery builds "SELECT <field> as CHANGE, sum(AREAHA) as AREA ... group by <field>", and AreaQuery builds the total. The update hands both strings to ReadUpdateFigures, which reads them whole. An engine that wants to read a grouped sum in parts, on this connection and on one from OpenAnother, needs more than finished SQL. It needs the table, the group column and its alias, the summed column and its alias, and the where clause. Parsing those back out of the string would be fragile.

So I'm declaring ChangeSumRequest here. It returns a db::GroupedSumRequest with those pieces, plus the two whole queries as totalSql and groupsSql, so an engine that declines still has them. The aliases become shared constants in the source file so ChangeQuery and the request can't drift apart. The header needs db/grouped_sum.h. The test should check that a whole country read in parts gives the same rows and the same bit-exact total as the whole queries, on both engines.